String comparison conditions in the event interpreter's "contains" and "starts with" modes currently match raw bytes. This lets a search hit inside internal text control codes, and it lets an empty search text always match. Searches should ignore the bytes of text codes, and an empty search text should never count as found.

CompareStrings handles four kinds. Kinds 0 and 1 are plain equality and inequality. Kind 2 uses left.find(right), and kind 3 uses left.compare(0, right.size(), right). Both work on raw bytes. So a needle can match across the escape sequences the engine embeds in text. Also, an empty right string is trivially found by find and is a prefix of anything, so both modes return true. I want one search helper that steps over escape bytes and returns -1 when the needle is empty or missing. Contains then becomes "result != -1" and starts-with becomes "result == 0". Routing both through the same search keeps them consistent. Patching each std::string call by hand would mean two separate escape-aware loops.

I'm adding a FindSkippingEscapes in data/text_utils.h that takes (haystack, needle, start) and returns a position or -1. Its exact rules for escapes are what matter here, and I still need to check them against how event text encodes codes. Equality kinds stay byte-exact. Tests should cover these cases: an empty needle returning false for kinds 2 and 3, a needle that only matches inside a code returning false, and ordinary prefix and substring hits still returning true.